The end-to-end test that feeds camera frames into the head tracker and checks the pose it writes into shared memory runs only against a synthetic camera. The camera layer can now take frames from a GStreamer source. On a real machine that source is v4l2src, and a test can give its own source in its place. Nothing yet shows that frames from such a pipeline reach the tracker and produce a valid pose. The test should run the same check for a synthetic camera and for a GStreamer camera over a test pattern, so that the real capture path is covered without needing real hardware.

Right now the test gets the shared-memory block and zeroes it. It builds one TrackerSink with a tracker from HeadTrackerInit, attaches it to the fixture's controller and selects a synthetic camera with id "cam-a". It starts the session and waits up to 3 for a posed frame. Then it tears down and checks three things: that there are no bad records, that the last device id is right, and that the live quaternion (data[1..4]) has unit norm with every value finite. That covers only the synthetic frame generator. The GStreamer path converts and scales the source output to B, G, R, A at the asked size and hands over frames through PixelBuffer over external pixels with their own stride. None of that is exercised.

I want the same assertions applied to each kind of camera. The simplest structure is a table of (id, factory) pairs and a loop, with SCOPED_TRACE(id) so a failure names the camera. The second entry uses addGStreamerCamera with source "videotestsrc pattern=ball is-live=true". is-live keeps the source pacing like a real camera. The ball pattern gives moving content. Whether the tracker actually poses on that pattern is something the test will tell me. Storing the factories in std::function means adding the functional include.

Each iteration needs fresh state. I zero the block per camera so the second run can't pass on the first run's pose. I also construct a local CCameraController per iteration instead of reusing the fixture's controller. That way teardown of one camera can't leave delegate or session state behind for the next, and the loop body has no ordering hidden in it. HeadTrackerRelease moves inside the loop so each tracker is freed before the next is made. ALGSYS_SharedMemoryFree and the namespace cleanup stay after the loop. One caveat: an ASSERT inside the loop returns from the test early and skips the shared-memory cleanup. The old test already had that same behaviour, so I leave it.

The test setup sets KELTO_CAMERA_BACKEND to "sim", which keeps the device monitor's real cameras out of videoDevices(). That's fine here, since the GStreamer camera is added explicitly and deviceWithUniqueID goes through videoDevices(), which includes added devices. presetSize returns {0,0} for GStreamer devices, meaning the source's size, unless the preset is 640x480 or low. I should check that the tracker copes with whatever default size videotestsrc produces. The setup also points GST_REGISTRY at a shared cache file, so plugin scanning doesn't slow every test process.

For each camera the test should pin down four things: a pose arrives within the wait, no records are malformed, the reported device id matches, and the written quaternion is a finite unit quaternion. Together these show that stride-aware external buffers reach the tracker intact.